Several test files have lines that run well past the project's line length. The usual cause is long tuple comparisons or trailing comments. In the sound test, the volume-to-attenuation checks pack many inputs into one tuple comparison. When one of those values is wrong, the failure does not say which setting caused it. I want these tests to fit the line limit. Each attenuation check should report the setting that failed, and the expected values must stay exactly the same.

Right now VolumeSettingsBecomeAttenuations builds one tuple from four EffectsAttenuation calls and compares it to another tuple. It does the same with three VoiceAttenuation calls. The effects line is too long and had to be wrapped. Worse, if a single setting gives the wrong result, gtest prints both whole tuples and I have to work out the position myself. I could simply re-wrap the tuples, and that is what I do in the music, actor and wav tests. Here, though, a table of setting/expected pairs in a range-for is better. Each EXPECT_EQ then stands alone and streams the setting, so the failure names its input. The pairs stay the same: 100→0, 1→-9900, 0→-10000 and -50→-10000 for effects, and 4→0, 3→-500 and -100→-10000 for voice. The low-end clamping cases are still covered. In the brace list only the first element needs to be written as std::pair so the type can be deduced.

In the animation sound test the trailing comment that explains 3152 and 2928 makes its line too long. I move the comment onto its own line above the check and leave the assertion unchanged. The other files only need wrapping. The one exception is the wav test's file name, which I build from a single number made of rate, bits and channels, so the string concatenation becomes shorter. Each combination should still give a different name, but that needs a check. No behaviour changes, so the tests should pass exactly as before.